When a layout names its own output file inside a folder whose name is not valid UTF-8, the render writes somewhere else, because the name is mangled on its way to the engine. A relative output name should also resolve against the layout's folder, the way its relative picture names do, so renders land where the layout says.

Today RenderTarget::file is a QString, so every name is decoded to text before it reaches the renderer. A folder or file whose bytes are not UTF-8 cannot make that trip unchanged. The same applies to the openFile hook, which takes a QString. I want the target to carry the file as the system's bytes, so I am making it a QByteArray. That also means changing the openFile hook's signature and updating any code that builds or reads target.file, such as the lifecycle test, which can decode with QFile::decodeName for comparison. Converting back to QString only at the edges would lose the very bytes I am trying to keep.

For relative names I am declaring LayoutOutputPath. It resolves against the layout's folder, or against the current folder when the layout has no file of its own, for example an untitled layout or a sample's copy. I am not cleaning the path, because collapsing ".." after a symlinked folder would send the render somewhere other than where the system would. Tests should pin down a non-UTF-8 folder surviving byte for byte, both relative cases, and ".." being left as is.